The main window always opens at (116, 70) with a fixed 767×396 client area, even on small or scaled screens. There its frame can run past the right or bottom edge, or past a panel, with part of the window out of reach. It should open at its designed place when the whole frame fits the screen's available area. Otherwise it should open as near that place as fits. After that the user's moves must be left alone.

Right now the constructor calls move(116, 70) and setFixedSize(767, 396) and never looks at the screen. On an 800×500 available area, for example a scale-2 screen, the frame overflows on the right. I'll keep the designed place as the starting point and check it against the available geometry of the screen the window opens on. A PlaceWithin helper shifts the frame just far enough to fit. On an axis where the frame is larger than the area it pins the frame to the area's corner. The tricky part is the frame. Before the platform window exists, a move sets the frame position, but its size is not yet known. After the window manager frames the window, a move places the client area by the frame offset.

So I'll override setVisible and place the window once, before the native window is made. A placed_ flag makes sure this happens only once, so later moves by the user are left alone. I'll also filter the windowHandle's first Expose to place it again once the frame is known, then remove the filter. The existing eventFilter gets that check. The tests should cover PlaceWithin's edge cases: touching an edge, one pixel past it, larger than the area, areas with offsets, and screens to the left. They should also open the form per screen and scale and check that the frame fits.